Two drawing outputs each keep their own copy of the rule that rounds a scale down to 1, 2 or 5 times a power of ten, and their own copy of the deformation share constant. The copies have already drifted: one guards against zero, negative or non-finite input and the other does not. Both drawings should share a single definition, so they scale deformations the same way and handle degenerate input the same way.

This file defines `nice_below` and `k_deformation_share` (0.08) in its anonymous namespace, and the SVG writer has the same pair. This file's `nice_below` takes `std::log10` of its argument straight away. If the largest displacement is zero, that gives negative infinity and the function probably returns something meaningless. The SVG copy returns 1.0 for non-positive or non-finite values. I plan to move both into a shared header, `output/drawing_scales.hpp`, keeping the guarded variant, and include it from both files. I will keep `nice_above` and the other share constants local, because they differ per drawing or are used by only one.

Names that used to resolve in the anonymous namespace will now come from the header. I need to check that the header's namespace makes `nice_below` and `k_deformation_share` visible unqualified at their call sites in both files. I also need to make sure the header defines them inline or constexpr, so there are no duplicate-symbol errors at link time. A test should check `nice_below` at exact powers, at values between the steps such as 3 to 2 and 7 to 5, and at zero, negative and NaN inputs, which should give 1.0. It should also check that an unloaded frame still produces a drawing.